The row-store layer needs to report three failures the error codes cannot express today. One is a malformed row: a field for a column the table lacks, a field of the wrong type, or the same column twice. Another is a transaction a storage failure has left half changed, so that it can only be aborted. The third is a cursor update whose new row changes the key of the cursor's index. Callers need distinct codes so they can tell these cases apart.

The header's error codes run from FPTA_ETOOMANY at 5003 through FPTA_ETYPE at 5004 to FPTA_ENOKEY at 5006. Slot 5005 is empty, and nothing exists beyond 5006. The new row store validates rows through row_check and writes them through LMDB. It needs codes for a row with foreign, mistyped or duplicated column fields, for a transaction that failed part-way through a multi-index write, and for a cursor update whose new row changes the cursor index's key. Reusing FPTA_ETYPE for the row fault would blur a bad value with a bad row. Returning raw MDB statuses would hide that the transaction is poisoned.

I am filling the gap with FPTA_ECOLUMN at 5005 and adding FPTA_ETXNFAILED at 5007 and FPTA_EKEYMISMATCH at 5008. Each gets a comment in the header's existing style. The existing values stay as they are, so callers that already compare against them are unaffected. Any error-to-string mapping probably needs the three new entries. Tests should check several things: a row with a duplicated column is rejected with FPTA_ECOLUMN, a cursor update that alters the key returns FPTA_EKEYMISMATCH, and after FPTA_ETXNFAILED only an abort succeeds.